The rule for giving a typed save name the ".pdf" suffix lives only inside the Qt save dialog. The tests' fake desktop hands back the name exactly as typed, so the tests do not save under the name the real dialog would. The rule should exist once and be shared by the dialog and the test desktop. That way both agree on which file gets written, and the rule can be tested directly.

Today SaveDialog::accept takes the first selected file and lets the base dialog handle an empty name or a directory. For any other name it appends "." plus defaultSuffix() when the suffix differs case-insensitively, and only then asks whether to replace an existing file. defaultSuffix() comes from the proposed path, which is a .pdf name, so the effect is "add .pdf". Qt itself adds the suffix only to names without a dot, which is why the dialog handles names like 朝食12.8 on its own. The fake desktop's GetSaveFileName returns saveAs untouched, so the tests and the real dialog can disagree about the file name.

I'll move the rule into a withPdfSuffix function next to savePdfFile. It leaves an empty name alone and leaves a name whose suffix is already "pdf" in any case alone; any other name gets ".pdf" appended. I hard-code "pdf" instead of reading defaultSuffix(), because the helper has no dialog to ask and every caller saves a PDF. The dialog keeps setDefaultSuffix for dotless names. Its accept then calls the helper, so the replace question still names the file that will be written. The fake desktop returns withPdfSuffix(saveAs).

A table test should pin down these cases: 朝食12.8 becomes 朝食12.8.pdf, note.txt becomes note.txt.pdf, "dot." becomes "dot..pdf", Plan.PDF stays as it is, d.pdf/plan becomes d.pdf/plan.pdf so a directory's suffix is ignored, and an empty name stays empty.